When many calls arrive at once, for example when every line rings together, the main loop briefly falls a few dozen events behind. Incoming INVITEs that arrive during that moment are refused with 503 straight away, even though the backlog clears almost at once. A short burst should only add a little latency and not reject calls. A backlog that really lasts should still be refused, and quickly, without every INVITE stalling on it.

Today ua_incoming_invite checks std_queue_count(event_queue) against UA_QUEUE_ADMISSION_LIMIT once. If the queue holds that many events or more, it sends a bare 503 under the agent mutex and returns. One sample of the queue cannot tell a momentary burst from real overload, so a ring-all burst turns into rejected calls.

I'll put admission into a helper that waits a bounded time, a new UA_ADMISSION_WAIT_MS, polling the count about every millisecond. It admits as soon as the count drops below the limit. The wait happens before the mutex is taken, so no locks are held while sleeping. If the backlog outlasts the whole wait, I set a flag saying the main loop is overloaded and refuse. While that flag is set, later INVITEs are refused at once instead of each sleeping the full wait. The first INVITE that finds the queue under the limit clears the flag. A plain longer wait without the flag would stall the user-agent thread on every INVITE during real overload. The flag is a plain bool because only the user-agent thread touches it. The config comment on the limit needs updating to describe the wait.

The test should fill the queue with events that are dropped, and send an INVITE. It should see no final answer early in the wait, then the normal 404 once the main loop drains. Then it fills the queue with nothing draining it. The first INVITE should get 503 after the wait, and the second 503 in less than the wait. After pumping, a new INVITE should be admitted, and only one incoming-call event should reach the channels.